Package signature verification is declared as a replaceable global std::function with a lowercase "Impl" twin. That is an override hook nobody needs. Callers should have one plainly named, ordinary function, VerifyPackageSignature, with the same parameters and result, so the engine's API is simpler to read.

Today the header declares verifyPackageSignatureImpl and then an inline std::function named VerifyPackageSignature that holds it. This means any code can reassign the verifier at runtime, and the header needs <functional> only for that. The definition in the source file carries the Impl name. I want VerifyPackageSignature to be a plain free function with the same signature: it takes the context, archive and packageDir and returns Result<Trust>. I will rename the definition to match and drop the include. RenameAction gets the same treatment elsewhere, so this is part of a wider move away from these std::function hooks.

Callers that invoke VerifyPackageSignature(...) will compile unchanged. Anything that assigned to it or wrapped it, probably test overrides through ScopedOverride, has to be found and reworked. The likely route is to drive the behaviour through settings::Current().PackageSignature instead. Tests should pin that a "Require" policy still refuses an unsigned package as an error with the validation-refusal codes.